Remote notifications behave inconsistently. A notification to a `udp:` address whose datagram is never sent returns quietly. These are addresses with an unreachable host, an out-of-range port, or a malformed dotted address. The `socket:` and `pipe:` forms of the same mistakes throw. A UDP send that never happens should fail the same way: an exception carrying the transmit error text and the errno it logged.

The notification time-out (`MIREL_NOTIFY_TIMEOUT_MS`) should also bound only the notification's own connection. Today a connection that an `addContent` override opens and keeps can still be cut short by it, during the call or later.

Today the dead-end address test accepts `udp:` targets without complaint. These include a host that cannot be reached, port `m_nPort + 65536`, and, untested so far, `127.0.0.256:5023`. The transmit path probably logs the failure and drops it, so `remoteNotify` reports success for a datagram that never left. That contradicts the neighbouring cases. For `socket:` the same mistake raises "could not find host." with `EHOSTUNREACH`, and for `pipe:` it raises `EINVAL`. I want UDP to raise "MirelUDPSocketConnection::transmit: failed to send data." carrying the code transmit already logs. Reusing the logged code, rather than inventing a new one, keeps the log and the exception telling the same story.

The codes should differ by cause:
- `EHOSTUNREACH` for the host that cannot be found.
- `EINVAL` for the port out of range.
- `EDESTADDRREQ` for a dotted address that does not parse, since no destination was ever formed.

The test pins all three, so that collapsing them into one generic error would be caught.

The deadline problem is structural. The connect wait in the socket code takes its bound from `detail::ExchangeDeadline::msLeft(nFd)`, which is keyed on the descriptor rather than on the connection object. Any socket work done while a notification is in flight is therefore liable to be measured against that deadline. That includes a connection that an `addContent` override opens. Probably the same applies to reads and writes that consult the deadline elsewhere in the stream code; I need to check every caller. A descriptor key is also fragile: once closed and reused, a number can pick up someone else's bound.

I could clear the deadline more carefully at the end of `remoteNotify`. That does not help connections opened during the call, and it still ties the bound to descriptor numbers. I would rather the bound live on the notification connection's own cell, with the connect wait asking that cell (`establishMsLeft`). A connection the user creates then carries only the time-out it was given itself. This fits the per-connection time-out that the example server and client now set, and the system-call budget check that time-outs add no calls per exchange. `ExchangeDeadline` then has no remaining use in the socket source.

The edge case that matters is the side connection outliving the call. The test sets the notify time-out to 300 ms. A proxy subclass opens a TCP connection in `addContent`, sends an int, and then performs the normal content step. After `remoteNotify` finishes, the test sleeps 500 ms so the deadline has certainly passed. It then pushes a 16 MiB string through the side connection to a reader that sleeps 20 ms per 256 KiB chunk. That write must block far longer than 300 ms and must not throw. The reader should count exactly `4 + 4 + 16 MiB` bytes: the int, the string's length prefix, and the data. This proves nothing was truncated.

The notification itself must still arrive: 8 bytes at the peer, as the existing tests expect. The environment variable is unset right after the call so other tests are unaffected.

Alongside this, the socket connection gains a way for a wrapping connection to take over another's descriptor together with any bytes already buffered. Its own test covers that, and it does not change what this file checks.